Each step of the generation run writes a report line to the console and to the result file, giving t and the tail values of the three highest levels. Today every value is turned into decimal text separately for each destination, and each line reaches the stream piece by piece. These tail values can run to thousands of digits, so the repeated conversion and the many small writes make reporting slow on long runs. Each step's numbers should be converted only once and each line written whole, with console and file output staying byte-for-byte the same.

Today `write_report` is called twice per step, once for `runtime::console()` and once for the file. Each call goes through `write_tail_value` for level l, and for l - 1 and l - 2 when `params.blocks` allows. That helper issues `write_text`, `write_integer` and `write_fixed` straight into the stream, followed by `write_line_end`. So t is formatted once per level for each destination, up to six times, and each `model.A.get(...)` value is converted to decimal digits twice, once per destination, even though only the width and decimals differ (3/3 on the console, 10/6 in the file). With extended-precision values that can be thousands of digits, that conversion is the costly part. The piecemeal writes add many small puts into the stream buffer.

My plan is to do the expensive work once in `run_generations`. I will format t into a stack buffer with `format_integer`, and build a `FixedFigure` for each of the three tail values with `fixed_figure`. Then I pass both to `write_report`. There, width and decimals are applied per stream by collecting the whole line into a `StatementText` and handing it to `write_text` in a single call, followed by `end_write_statement`. I prefer this to adding a cache inside `write_fixed`, because the caller already knows both writes share the same values. The line end has to match what `put_line_end` would emit, so `OutputStream` needs a `line_end()` accessor that returns "\r\n" or "\n". `put_line_end` should use that accessor too, so the two cannot drift apart.

On edge cases: when `params.blocks` is 1 or 2, levels l - 1 and l - 2 do not exist. I still fill those array slots, but with 0.0L instead of calling `get`, and the loop stops at `n < params.blocks`, so they are never printed. The label for level l - 1 still differs between console and file. The line buffer has room for three fixed items plus 256 bytes. The labels, t, ") <=" and the line end fit easily in that. Whether a wide width could push a fixed item past its capacity still needs a look in `format_fixed_figure_at`.

A test should compare output before and after byte for byte, on both console and file. It should cover `params.blocks` of 1, 2 and 3 or more, CRLF and LF line ends, and very large tail values. It should also check that an interactive console is still flushed once per line.